The "Properties" verb hands the file to the desktop's own item-properties dialog. It should open the program's own properties dialog instead. The result then looks the same on every desktop. If no dialog is available, the built-in message with size, attributes and time should still appear.

Today RunVerb handles "properties" by first calling Platform::ShowItemProperties(file) and returning if the desktop shows something. Only when that fails does it load a TFileInfo and fall back to a message. So what the user sees depends on the desktop, and the program's own dialog is never used. The platform layer should not depend on the app's dialog code. So I mirror the existing OnOpenWith pattern with a std::function hook, OnShowProperties, declared extern in the header next to RunVerb. When the hook is set, RunVerb calls it and returns. It calls Fun.CalleeFailed() after the hook so an error the dialog raises is noticed in this scope. When the hook is empty, the TFileInfo message path runs as before.

The main form has to install the hook while it builds the file menu, calling ShowFileProperties(file, this). The header comment also needs to describe both outcomes. A test should check that a set hook receives the exact file path and that the desktop route is no longer tried. It should also check that an empty hook still produces the size, attributes and time message, and that a failure inside the hook surfaces as "Failed to run verb."